When a factory-data install is interrupted between its renames, the local copy is left set aside and the factory folder is missing. If the user then asks for a factory reset and the refresh download fails, the reset behaves as if there were no local copy at all. It should put that copy back and offer to restore from the last data, as it does when the folder was never disturbed.

Today only FactoryArchive::install calls DeviceBackup::recoverBeside to put back a local copy that an earlier cut install moved aside. MVHelpView::deviceFactoryReset checks whether the factory data folder is a directory before anything else. With the copy still aside, that check fails and the reset goes straight to FactoryReset::startFirstDownload. If that download fails, the "use the last data" question probably never comes, even though the data is on disk. I want the recovery step to have a name in FactoryArchive, recoverCutInstall. install calls it, and anything that looks for the local copy calls it first. deviceFactoryReset then calls it before its directory check. I prefer that to calling DeviceBackup::recoverBeside directly from the view, which the code also allows: the install's own recovery and the reset's check then stay one rule.

The test sets up a local copy and snapshots it. It moves the copy to DeviceBackup::oldBeside, serves a newer version and answers the archive with a 404. The test should check that the alert asks "Whether to use the last data to restore factory Settings?", that the folder matches the snapshot again, and that no copy is left aside beside it. After OK, the restore should finish and put the local IR in place.